When the autoupdate run is told to quit, it cannot stop until the main loop finishes whatever network transfer it is inside. If the server has stalled, the quit waits for the stall limit, which is described as five minutes. If a DNS lookup hangs, the quit can wait for minutes as well. After that, further requests may still go out. Ending a run should end the transfer in progress promptly and stop any later requests from leaving. That request must be possible from another thread, so shutdown never waits on a slow server or name lookup.

Today PostQuit posts a Quit task to the main runner, but that task only runs once the main loop is free. When the loop is blocked in curl_easy_perform inside PerformTransfer, the only thing that ends a stalled transfer is the stall check in OnProgress, which gives up after the stall limit. SendRequest also retries while the status is 407, up to `attempt < 4`, so one call can issue several transfers back to back. Nothing lets another thread tell NetworkImpl to stop.

I'll add a Cancel method to the Network interface and give NetworkImpl an atomic cancelled_ flag. Cancel sets the flag and logs once, using exchange so that repeated calls don't log again. I'm choosing a flag polled from the existing XFERINFOFUNCTION callback because OnProgress already runs on the transfer thread and can abort by returning nonzero, which makes curl return CURLE_ABORTED_BY_CALLBACK. The other option the code hints at is shrinking the stall limit, but that would also cut off slow transfers that are still making progress. Calling curl from another thread would not be safe with an easy handle. PerformTransfer will turn an abort into AU_ABORTED only when the flag is set, so aborts from other causes keep their current mapping. SendRequest will refuse up front with AU_ABORTED when the flag is already set. It will also drop out of the 407 retry loop, so no more proxy attempts happen after a cancel. A name lookup can block for minutes before progress callbacks begin. So I also set CURLOPT_QUICK_EXIT, letting curl leave a resolver thread running instead of joining it on exit. I still need to check that the libcurl version we build against supports that option.

The early refusal returns before the listener is touched. The test expects exactly one reset across both requests, which probably comes from the first, aborted transfer. The flag is never cleared, which fits a run that is ending. The stall message must not appear, because the cancel check runs before the stall logic. Every other Network implementation has to change too: RecordingNetwork gets a no-op Cancel, and FakeNetwork records the call in an atomic bool so orchestrator tests can assert on it. PostQuit calls network_->Cancel() before posting Quit.

The test should call Cancel from inside OnBodyData during a stalling response, with the default stall limit left in place. It then checks that the result is AU_ABORTED, that the cancel message is logged once, and that no stall message appears. It then sends a second request and checks that it returns AU_ABORTED without resetting the listener again, logging "Request not sent" once.